When an AVI audio chunk header claims a size that runs past the end of the file, the audio buffering code grows its buffer to that claimed size before any read fails. Such a chunk should fail the same way a short read does, before any memory is allocated for it.

buffer_entry computes add as e.size minus skip and adds it to audio_data_bytes to get need. If need exceeds audio_data_capacity, it reallocs audio_data to that size. Only later would the read discover the chunk is truncated. A malformed index or chunk header can therefore drive a large realloc from an untrusted size. The fuzz target, which writes small inputs and reads audio from the start and from an input-chosen position, will likely hit this often. I check the byte range with in_file, starting at position plus skip and spanning add bytes, before need is computed. A failing chunk then returns through fail with the same "Read only %lu bytes, while expecting %lu bytes" text a short read gives, so callers see no new kind of error.

For the count actually present I clamp file_size minus position minus skip at zero, because the chunk may start past the end entirely. I widen position to 64 bits before adding skip so the sum cannot wrap. I assume in_file does its own end comparison without overflow, but that still needs a look. A test should cover a chunk whose size runs past the end of the file and one that starts past it. Both should fail cleanly without growing audio_data.